A stream device keeps its own idea of whether it is playing, paused or stopped, and that idea drifts from what the audio output is really doing. A track chained after another starts on its own when the one before ends, yet it still reports stopped. When the system's output goes away, nothing tells the device, and the reason is not reported. The end also counts as reached as soon as the last sound is handed over, not when it has been heard. The device's mode, position and time left should follow the output exactly, and a lost output's reason should be reported.

Today `StreamDevice` stores `state_`, which `play`, `pause` and `stop` set by hand. `mode()` returns stopped once `output_->drained()` is true, and `state_` otherwise. `positionMs()` and `msUntilEndHeard()` also depend on `drained()`, and the time left is worked out here from `endHeardAt()` and the steady clock. The output now has a state of its own. It can move to Playing through the mixer when a chained predecessor ends, to Held or Paused on pause, to Stopped on halt, and to Failed when no backend comes back. The device cannot see any of these from `state_`. A second copy of the state will always lag behind, so I am dropping `state_` and reading `output_->state()` directly.

`mode()` maps the output's states onto TMPModes. Playing counts as playing unless the output has ended, and then it counts as stopped. Held and Paused both count as paused, since the owner should not care whether the stream was corked or only left unmixed. Ready is a chained device that has not begun, or one that was never started, and it counts as stopped, as do Stopped and Failed. `play()` returns early once the output has ended and otherwise just starts it. `pause()` pauses only while playing. `resume()` starts the output directly when the mode is paused, and `stop()` only halts. For the end I use `ended()`, so the position reaches the length only once the last frame is heard. `msUntilEndHeard()` asks the output for its time left instead of reading clocks here. A new `failure()` override passes on the output's message, and the header declares it.

Tests should pin down several things. A chained device reports playing once its predecessor ends, with no call from the owner. Pause reports paused both when the stream is held and when it is not, and resume brings back playing. Until the end is heard, the position stays strictly below the length, and then equals it. A failed output reports stopped and carries a non-empty failure message. `rewind()` still goes through `stop()`, which probably needs a look to confirm it leaves the state as Stopped.